In the calendar folding test, one conditional expectation is written as a bare single-line if with a streamed message. It should get braces like the other conditional checks so the assertion's scope is explicit and doesn't trip style checks or dangling-else pitfalls.

The folding test walks each folded line and, when a line starts with a space (a continuation line), expects that line[1] is not a UTF-8 continuation byte, i.e. that masking with 0xC0 does not give 0x80. Right now that check hangs off an unbraced if on one line. EXPECT_NE is a macro that expands into its own if/else so it can accept the streamed "<< line". An unbraced outer if around it is the classic shape that compilers warn about as a possibly ambiguous else, and that style rules reject. The behaviour is the same either way. The problem is readability and warnings.

I'll wrap the body in braces instead of rewriting the condition into the expectation, because the guard on line[0] has to stay. Without it, line[1] would be checked on lines where it means nothing. The same unbraced pattern shows up in the main-commands help test, so I brace that one too. No new test is needed: the expectations themselves stay exactly the same, and the suite should still build and pass without that warning.